When the VU meter gets very small, either during layout or because the window is resized down, paint computes negative widths and heights for the frame and bars. The meter should draw sensibly at any size, with no negative geometry handed to the graphics calls. The slider needs the same fix.

Right now VuMeter::paint draws the frame with w - 1 and h - 1, which go negative when the component is under one pixel. barWidth is (w - 10) / 2, so it is negative for any width below 10. In paintBar, barHeight is getHeight() - 8, negative below 8 pixels tall, and bottom is derived from it. Negative sizes passed to drawRoundedRectangle and the bar fills can draw inverted or odd shapes, and they risk assertions further down. All of this happens during early layout, before bounds are set, or in cramped editors.

I clamp each derived dimension to zero with juce::jmax. That keeps the existing layout maths unchanged for normal sizes. I'm not adding an early return to VuMeter::paint, because clamping is enough and the background fill still runs. The slider's paint gets both approaches: it returns early when its width or height is zero or less, and it also clamps trackWidth. The second bar's x offset, barWidth + 6, stays at 6 when barWidth is clamped. A test should paint both components at 0x0, at 5x5 and at normal sizes, and check that no negative width or height reaches a drawing call.